The stem choice (vocals or instrumental) is currently a private flag on the processor. The editor's two toggles write it directly. Because of that, the host cannot see the choice, cannot automate it, and does not record a click as a change. A change made by the host, such as automation or a restored session, does not move the toggles either. I want the stem choice to be a proper plug-in parameter named "Stem" with the choices Vocals and Instrumental. Each click should count as one change the host records. The toggles should always follow the parameter's value, including when the editor opens.

Right now the component keeps a reference to the processor. When it is built, it reads `vocalsSelected` with a relaxed load and switches on the matching toggle without notification. `buttonClicked` stores true or false into that atomic. That works because the radio group notifies the toggle being switched off before the one being switched on, so the last write is the right one. Once the processor exposes the choice as a host parameter, though, every write becomes a host-visible change. Relying on "last write wins" would then record two changes per click, one of them wrong. A plain atomic also gives the editor no path for hearing about changes the host makes.

I'll drop the processor reference and hold a `juce::ParameterAttachment` on `p.stemParameter()`. Its callback, `showStem`, maps an index below 0.5 to vocals and anything else to instrumental, and toggles without notification so the display never writes back. The attachment is declared after the toggles. Its initialiser captures `this`, and its callbacks touch the buttons, so they must already exist when it is constructed. In the constructor, `sendInitialUpdate` replaces the manual read, so opening the editor still only reflects the choice and never writes it. In `buttonClicked`, I return early when the button's toggle state is off, and then call `setValueAsCompleteGesture` with 0 or 1. Each click that changes the stem becomes one begin/set/end gesture. I prefer this over keeping the atomic and mirroring it, because that would need two sources of truth.

The header comment and the declarations need updating. The processor must create and add the choice parameter, and its audio path probably needs a look to see that it reads the parameter rather than the old flag. Tests should pin down three things: one click produces exactly one recorded change with the right value, setting the parameter from outside moves the toggles, and opening the editor leaves the value untouched.